Clicking "Download to PC" on the dashboard after the link window hands over an import needs fixing and locking down. The sequence is: answer Yes to "Proceed?", the link window unloads, and the background watcher quietly loads it again without showing it. The side panel's "Download to PC" should then bring up "PC Link" on the first mouse click. The main panel's item is no longer selected after the import, so it should show it on the second click. In both cases the window must open in Dive mode with no stray message boxes. Otherwise users can be left with a download button that appears to do nothing.

Here is what happens today. `lbllo_Click(1)` opens the link window. `unloadMe` closes it, and `importDownloadedDives` stores the dive, shows "Dive(s) put into database." and moves `DashboardItem` to `DatabaseUpdate`. The next `Timer1_Timer` pass touches the link window, which loads "PC_Link_1" again but leaves it hidden while `Frame2` also stays hidden. The risk is in the click path. It probably decides whether to show the window by whether the form is loaded, not whether it is visible. If so, a window that is already loaded but hidden stays hidden after a click. I need to check the click handler and the link window's show logic with that in mind.

The two labels behave differently by design. The side panel's entry acts on the first click. The main panel's item is no longer the selected one after the import, so the first click only selects it (`DashboardItem` becomes `Download`) and the second click acts. I want one data-driven test with rows "side panel" (1 click) and "main panel" (2 clicks), not two near-copies.

I use `QTest::mouseClick` at the centre of each `ClickLabel`, not direct calls to `lbllo_Click`. Real clicks go through the label's own event and signal path, which is where a selection-only first click would show up. Before each click the test asserts the window is still hidden. That catches it appearing a click too early, and the failure message names the click number. After each click `DashboardItem` must be `Download`. At the end the link window must be visible, `app().LinkMode` must be "Dive", and the dialog recorder must hold nothing unexpected; the import's confirmation box is the only one the test declares. If the click path does need a fix, it should show a loaded but hidden link window instead of assuming that loaded means visible.